The properties pane needs Deselect, Invert, Selection overlay and Brush isolation buttons beside its tab strip when a paint or selection tool is active. The toolbar host can only use its built-in themes, so such a bar would not match the pane's own greys and blues and would look out of place in the strip.

Right now CToolbarHostWnd offers SetDarkTheme and a light default. That is a fixed palette held in theme_, which has seven colour roles: background, bottom line, hover fill, hover frame, pressed fill, checked fill and checked frame. CPropertiesPane wants to host a small selection toolbar in its 24-pixel strip, and that bar should read as part of the strip. Adding a third named theme would tie the toolbar class to one caller's palette. I would rather add SetThemeColours, which takes an array of seven 0xRRGGBB values in role order and unpacks each one into a QColor.

Once the colours change, it has to do the same follow-up work SetDarkTheme probably does. Icon inversion depends on whether the background is dark, so it recomputes invertIcons_ && BackgroundIsDark() through icons_.SetInvertFiles, then calls RecalcLayout and update. On the pane side, I create the bar with ID 4002 and hide it by default. Layout narrows the strip by 168 pixels when the bar is visible, with the width clamped at zero. A test should check the button command IDs, which tools show the bar, the geometry of the bar and strip, and that a pane narrower than the bar leaves the strip with no width.